The library store's tests cover reads before prepare, but not the start-up and shutdown path itself. Nothing checks that starting on an empty support folder creates the database at the current schema, takes the library lease and records lineage. Nothing checks that shutdown frees the lease and can safely run twice. Nothing checks that another process holding the lease stops start-up before any database file appears. Nothing checks that a failed lineage check leaves the store closed with its lease released. These are the paths users hit when a second copy runs or a cloud folder rolls back, and they should be pinned down by tests.

Today the LibraryStoreTest fixture is an empty subclass of TempEnvironmentTest. The existing tests, such as NeedsPrepareBeforeAnyRead, exercise reads. The lifecycle around prepare and shutdown is only covered indirectly. The lease, the lineage records and the order in which prepare does its work are not asserted anywhere in this file.

I want three scenarios. The first is a clean start on the support folder. I expect quorvel.db to exist, an Owner.json inside the lock folder, exactly one lineage record under "Cloud Library State", and PRAGMA user_version equal to 2, read through a read-only SQLiteDatabase on store.databaseLocation(). I then call shutdown twice and expect the lock folder to be gone after each call, which pins down that shutdown is idempotent. The paths repeat across tests, so I give the fixture small helpers: support() for the cleaned support directory, lockFolder() for "<library>/.Quorvel Locks/Quorvel Library.lock", and lineageRecords() to list the JSON files. The lock path is spelled out in the test rather than taken from production code, so a rename shows up as a failing test.

The second scenario needs the lease held by a real separate process. A thread in the same process would not show the cross-process behaviour I care about. I launch a helper through QProcess, with its path taken from a QUORVEL_LEASE_HOLDER compile definition. I wait for it to write to stdout as its signal that it holds the lease. Then prepare must throw a DatabaseError of kind libraryBusy, and quorvel.db must not exist, proving the lease is taken before any database is made. The build probably needs a small lease-holder executable plus that definition, and both still need wiring. I kill the holder at the end so it does not outlive the test.

The third scenario simulates a cloud rollback. I prepare and shut down once, then lower library_metadata.generation by one directly. The next prepare should throw QuorvelReliabilityError. After that the lock folder must be gone, books() must throw DatabaseError because the store stayed closed, and a fresh QuorvelLibraryLease on the same library must acquire without error. That last check proves the release really happened, beyond the folder simply missing.

Alongside the tests, the three copies of makePrivateFolder in the lineage, recovery and store sources are near duplicates that differ only in whether parent folders get created. I am merging them into one shared function that creates missing parents normally and makes the final folder 0700. The sqlite test's local errorOf helper is becoming a shared templated errorOf<E>, so callers there now write errorOf<DatabaseError>. This file needs the headers for reliability_error, sqlite_database and QProcess.